The link engine misbehaves on a stream whose read says "nothing yet" at once instead of waiting, as a raw serial port does. The reader appears to spin on such a stream and burn CPU. A link that keeps failing to synchronise seems to flood the module with synchronisation requests and can crowd out the caller's own packets. Two smaller points need the same care: a filterless await should not sit out its timeout, and a dead caller-stream link should refuse packets outright. I want this behaviour fixed and pinned by tests, so that quiet ports stay cheap and caller packets always reach the module.

The scripted module end in these tests always blocks for 20ms in `get` before it answers `aErrNotReady`. That wait hides any reader loop that retries a not-ready read straight away, because each failed read costs 20ms of idle time. A real serial port gives no such wait. So the first thing the tests need is a way to make the scripted end answer at once. With that, a loop that is not paced shows up as a read count in the thousands. I'll add an `answerAtOnce` switch, set before the fixture's `SetUp` so that the engine's first reads already see it. I'll also add a `reads` counter that `get` bumps under the same mutex.

For pacing I'll check how many reads happen in one second of silence once the link has written its opening `{0xAF, 1, 1}`. It must be fewer than 2000. That bound is loose on purpose: it does not fix a sleep length in the engine, it only rules out a busy spin. The spin itself probably comes from the reader treating `aErrNotReady` as "try again now". The engine side of this still needs a look, and I won't assume more than that.

Synchronisation is the second problem. After a stray byte (`0x07`) the link goes to `linkSyncing` and writes `{0xAD, 0x00}`. If the reader sends a request on every empty read, a quiet stream turns that into a storm. I'll add `writesOf`, which counts the recorded writes equal to a given image. The test then allows at most six requests per 100ms over one second, with slack, so at most 6 × 12. The number is meant to match batched, rate-limited requests, not to count them exactly.

The same fixture has to show that sync traffic cannot push out the caller's work. I'll hold the first write with `holdFirstWrite` and wait until `writing()` reports that a writer is stuck. Then I'll put a packet, keep the write held for 1.5s while the link goes on syncing, and release it. The caller's `{kAddress, 1, 0x55}` image must still go out. This case matters for a bounded outgoing queue, which sync requests could fill while the caller's packet gets dropped or starved. The test should not care whether the packet is queued or sent directly, only that it arrives.

Two contract points fit here too. `aLink_AwaitFirst` with a null filter should fail at once. Waiting out its 1000ms timeout is useless, since nothing can ever match. I'll measure both wall time and process CPU time, each under 500ms, so that an immediate failure cannot be faked by a loop that spins until it gives up. The existing reset test for a caller stream already checks `aErrParam` and `linkInvalid`. I'll extend it so that a real packet put afterwards gets `aErrConnection` rather than being accepted into a queue no one will ever drain, and I'll rename the test to say so. The packet is destroyed by the caller either way, and that fits a refusal which takes no ownership.

Other suites also need tightening. The TCP tests need ordering checks for packets put in a row, and waits that can be shown to have started, which the offer-counting filters provide. The USB tests need a writer stuck inside a write across a reset, and the FIFO tests need the same idea of an await that has provably begun. I'll also need `<algorithm>` for `std::count`.